The gradient class in the `vel` namespace is still called `clsGradient`, a class-name prefix that none of the surrounding C++ types use. `Button`, `GradientError`, `PointF32` and the rest are plain nouns, so the gradient type looks out of place. Code that includes it has to spell the prefix too, which makes the API awkward. The class should be renamed to a plain noun in line with the rest of the library. Its behaviour must not change: the same sweep, colours, error handling and drawing results. Every user of the type, including the button and the tests, should keep building and passing.

The gradient type currently lives in `vel` as `clsGradient`. It has setters that normalise the angle and resolve system colours. It has static helpers: `SafeDivide`, `RotatePoint` and `BlendColors`. It also has `ComputeSweep`, which builds a `Sweep` holding lines, points and a result, and `DrawGradient` and `Draw`, which paint into a `QImage` and either report failures through a box or hand them back through a `QString*`. The behaviour is fine. The problem is only the name. The prefix sets it apart from `Button`, `GradientError` and `PointF32`, which sit right beside it.

I am going to rename the class to `Gradient` and do nothing else. I could add a `using clsGradient = Gradient;` alias to soften the transition. However, the users I know of are all inside this project: `Button`, its header's forward declaration, and two test files. Keeping the old spelling alive would defeat the point of the cleanup. A straight rename across every reference is cleaner, and the compiler will point out anything I miss.

Several things have to move together. The class definition and its defaulted constructor in the header. Every out-of-line member definition in the implementation file. This includes the qualified return type of `ComputeSweep`, which becomes `Gradient::Sweep Gradient::ComputeSweep`. The forward declaration in the button header and the `std::unique_ptr<Gradient> gradient_` member. The `std::make_unique` call in `Button::DrawLinear`. The button property test that builds its own gradient for comparison. Finally, this gradient test file: the using-declaration at the top, the `redToBlue` helper, and every place that names the type or its nested `Sweep` or calls a static helper.

There is one spot where the rename touches a name clash. The `TEST` suites in this file are already called `Gradient`, as in `TEST(Gradient, ...)`. After the using-declaration, `Gradient` also names the class in this file. Gtest builds test class names by pasting the suite and test names together, so I expect no collision. I should still confirm that it compiles cleanly rather than assume it. The fixture `GradientErrors` derives from `testenv::Fresh` and does not change. `vel::GradientError` keeps its name, since it already follows the style.

Behaviour has to stay exactly as it is. The tests already fix it in place, so I will only rename them and not change any assertion. Several facts are pinned today and should still hold:
- At 305 degrees on 81 by 25, the sweep has 94 lines, 188 points and a result of 188.
- `BlendColors` returns 4 for four steps, and falls back to 2 for 0, 1, 2 or a negative count, keeping the high bytes of the two ends.
- `SafeDivide(1, 0)` is zero.
- `RotatePoint` turns counter-clockwise on the screen.
- A default gradient starts at 305 degrees with colour 0x00C0C0C0.
- An overflowing sweep throws `GradientError`, shows one box, and hands the failure back when a `failure` pointer is given.

If all of these still pass after the rename, I know it is purely cosmetic.

Afterwards I should search the whole tree for any remaining `clsGradient`, including comments and build files. Other files may name the type in places I have not yet checked, and probably nothing outside the button and the tests uses it. The continued indentation of `BlendColors`'s second parameter line will be off by a few columns once the qualifier gets shorter. That is cosmetic and can be reformatted or left alone.